The test helpers for the provisioning program make every test repeat the same boilerplate. Each test starts the program against a pseudo-terminal and reads the greeting. It checks each answer's marker and type by hand, sends a provisioning message and checks the acknowledgement's ID. It then repeats the closing checks on exit status, store size, the completion message and the hidden secret. The link-error and last-line checks are also copied between files. I want these shared, so the tests read as intent, check the same things everywhere, and a protocol change needs fixing in one place.

At present this helper file does two jobs. It holds the whole pseudo-terminal class, `Pty`: opening the master, nonblocking sends with a timeout, receiving one fixed-size `Message`, draining, hanging up. It also holds the process and fixture helpers. `station_args` builds a fixed argument list of `--tty`, `--legacy`, `--skip-sanity-check` and `--nvm-path`. Every test then calls `program_start` and `expect_greeting` separately. After that each test spells out its own checks on `ANSWER_MARKER` and the answer type, its own acknowledgement loop, and its own ending checks.

The cause is simply that the helpers stop at too low a level. The flood test has a hand-written loop that counts refusals until the acknowledgement arrives. The station tests each repeat `program_wait`, the status check, the 272-byte store size and the secret check. Two files build the same pair of "Failed to read from TTY" / "Tried to read 36 bytes" patterns. One file keeps that as a static function, the other inlines it.

I'll lift each repeated sequence into a named helper here, next to the existing `expect_greeting` and `ends_with_line`:
- `station_start` starts the program and reads the greeting.
- `expect_answer` asserts the marker and a given type and returns the message.
- `send_provisioning` sends and checks that the ack carries the PAYG ID.
- `receive_past_refusals` returns the ack and adds to a caller's refusal count.
- `expect_provisioned` waits, then checks status 0, the store size, "Angaza provisioning complete" and that the secret is hidden.
- `expect_link_error` takes the byte-count part of the short-read line as a glob. The hang-up test can pass "0" and the mid-message test "*".
- `expect_last_line` and `expect_program_line` wrap the "standard error does not end with" check.
- `add_store_test` registers a test with the store fixture.

`station_args` gains an optional `--report` argument. I considered adding more parameters to `program_start` instead, but the greeting belongs to the station protocol, not to process launching, so a separate wrapper is cleaner.

The `Pty` implementation comes out of this file so that it only holds run and fixture helpers. I need to put it in its own source, and the build probably has to list that source. The callers also use a `send` that takes a whole `Message`, so the `Pty` declaration needs that overload next to the pointer-and-length form. The header needs declarations for the new helpers. `station_start` is called with three arguments, so its report and launcher setup need defaults there.

The edge cases are about what each test ends up checking. `expect_provisioned` adds the "provisioning complete" check to the station run, which did not check it before. That tightens the test, and it should hold since the program prints it on success. The "account information received" check is not part of the helper, so the basic provisioning test keeps it as its own assertion. That test's `assert_secret_hidden` call gives way to the helper's `assert_run_hides`. `receive_past_refusals` no longer checks the ID itself, so the flood test must still assert `answer_id` on the returned ack. Because `expect_link_error` works by glob, passing "*" keeps the mid-message test as permissive as before.

For verification, the existing tests are the check. Provisioning, refusal-then-provision, hang-up (with and without a prior refusal), mid-message unplug, the flood test and the demonstration/station runs should all pass unchanged in meaning. The demonstration test's "already provisioned" line should still match through `expect_program_line`.